Trailing comments in this decoder/reader source are separated from the code by two spaces in a handful of places, while the project's formatter and the rest of the code use a single space. This shows up as noise whenever the formatter is run or someone touches nearby lines. Please make these trailing comments follow the single-space convention, so the file is clean under the formatter and later changes don't pick up unrelated whitespace churn.

The comments in question are the end-of-line notes that explain intent. One sits on the `break` when `decodeNextFrame` fails. One is on the early `return false` in `convert` when `decoded.sample_rate` differs from `sampleRate`. One is on the `return false` after a receive result other than `EAGAIN`. One is on the `avcodec_send_packet` call for packets matching `streamIndex`. The last two are on the `firstSample` and `pending` members. Each has two spaces before the `//`. I believe the project's formatting rules want exactly one. That would be clang-format's spacing before trailing comments, but I should check the project's format configuration rather than assume. Either way, the inconsistency is the whole cause: nothing about behaviour is wrong.

I'll change only the whitespace before those comments and keep the comment wording as it is. The wording carries real meaning, for example that a damaged packet is skipped on purpose and that a changing sample rate ends the stream. Reflowing or rewording them would mix content edits into a pure formatting change. I won't touch control flow or member initialisers. Aligning comments across the member block would be an alternative, but it fights the single-space rule, so I'll avoid it. There is nothing to test beyond the file still compiling and the formatter reporting no further changes for this file. Other files may carry the same pattern and are worth a look separately.